When a QDIMACS header declares a huge variable count but the prefix and clauses use only a few variables, the per-variable tables grow to the header's count. The solver should handle such inputs without that cost. Progress messages and the elimination order the user supplies must still use the variable numbers from the input file.

Reading now renumbers variables above a bound into a compact range. So inside walkPrefix the variable numbers are no longer the numbers in the file. Two places still assume they are the same. The progress line "Found constraints on universal #" prints Literal(v), which now shows our internal number rather than the one the user wrote. The user-given eliminationOrder entries are in file numbering, yet the code takes var(e) directly as an internal variable. With renumbering active, that can point at the wrong variable or fail the legality check.

I translate at the boundary, as the Renumbering comment asks. Output goes through fileVariable and input through insideVariable. For an unknown number, insideVariable returns UINT32_MAX. That value fails the existing `w <= lastVar` test, so it is rejected before order is indexed and is just skipped like any other illegal entry. Similar printing in chooseLiteralBound gets the same fix. A test should use a large header with sparse high-numbered variables and check that the printed numbers and the effect of the elimination order match the file's numbering.